The physics checks cover energies and edges against xraylib and xraydb, but nothing checks the non-cubic crystals against an outside reference. Hexagonal, trigonal and monoclinic cells, with their lattice constants and internal parameters, are where geometry and structure-factor mistakes would hide. I want those crystals compared with an independent library built from the same space groups and parameters, with no Debye-Waller factor. The comparison should cover Bragg angle, chi0 and the sigma |chi_h|. If a crystal's base file changes, the check should say plainly that the reference needs regenerating.

The test file today reads CSV tables recorded by tools/make_physics_reference.py. It checks xrdcalc's sums of f1 and f2 and |F| against xraylib below 30 keV and at 40–200 keV, and against xraydb's Chantler values across the GaAs K edges. It also runs every crystal cleanly. Nothing there compares a whole non-cubic crystal against anything independent. The cell geometry (a, b, c, alpha, beta, gamma), the Bragg angle and the susceptibilities of hexagonal, trigonal or monoclinic structures are tested only for running cleanly. xrayutilities can build those crystals from their space groups, so I take its values as the reference. A separate script, tools/make_cell_reference.py, records them into cell_reference.csv, and the header comment should name both scripts and the new source.

For each row I read the crystal name, the energy in eV, and h, k, l. I call Compute with the wavelength from 12398.100046 divided by the energy, and require ExpectClean. Before comparing any physics I assert the six cell parameters equal the recorded ones exactly. That way an edited .stf file fails with a message telling me to rerun the script, instead of showing up as a puzzling tolerance miss. Exact equality is reasonable only if the script writes these values at full precision. I still need to check that the script does that and that Number round-trips them.

The tolerances are 0.001 degrees on the Bragg angle, 0.5 % on the complex chi0 measured as |difference|/|reference|, and 1 % on |chi_h|. The geometry should agree almost exactly, so its tolerance is tighter than the 0.01 degrees used elsewhere. The susceptibilities still carry differences between scattering-factor tables. One subtlety matters here. xrayutilities reports |chi_h| as the root mean square of the Friedel pair. In polar structures such as the wurtzites and SiC, chi_h and chi_-h differ in magnitude. So I form sqrt((|chi_plus|² + |chi_minus|²)/2) from r.chi_plus and r.chi_minus and compare that, not either one alone. That needs <complex> for std::norm and std::abs.

I assert at least 26 rows, so a truncated or empty table fails loudly instead of passing with nothing checked. SCOPED_TRACE carries the crystal, the reflection and the energy, so a failure names its case.